The shell folder code, the mounted-volume filter and the views call POSIX directly (open, readdir, stat). That makes them hard to test and ties them to one platform. They should reach the disk through one injectable file-system object, and the tests should keep working against it.

Today ShellFolder::ReadSubfolders opens the directory itself, walks readdir and fstatat, and reads the link count to decide hasSubfolders. ReadMountedVolumes calls ::stat to drop mounts that are single files. The view tests wrap the file system with a RenameNoReplace override that takes a raw int folder descriptor. Now the file-system interface takes a FolderHandle for folders, ShellNamespace and FolderTree each get a concrete PosixFileSystem passed in, and the app holds one as a member. In the app, m_fs sits before the view, which uses it. So every override and fixture has to follow. In this test file, the SecondRenameFails signature has to take const kalvenor::FolderHandle&, or the override stops matching. The file also needs the posix_file_system header for whatever fixture builds the real file system.

I am only adapting the test. The behaviour it pins down stays the same: the second rename reports SharingViolation, and every other rename passes through to FileSystemWrapper. The renames counter and the forwarding call are left as they are. Other tests construct their fixtures with a PosixFileSystem member declared before the objects that hold a reference to it, so it outlives them. Probably the view fixture here should follow the same order.